The SOAP client always posts to the address named in the WSDL, and callers cannot see what was exchanged. An embedding program such as the control panel has to send to the host, port and path in its own settings. It also has to show the request body that was actually posted and the envelope that came back. When a call fails before posting, it must not show data left over from an earlier call.

Today Initialize takes the endpoint from the WSDL's SOAP address, and Exchange posts there. The header gives an embedder no way to redirect the request or to read the request and response text. I plan to keep host, port and path as plain members. Initialize fills them, and setters let a caller overwrite them afterwards. Exchange reads them when it posts and keeps its own checks there, so a bad value gets refused at call time and not in the setter. For the exchange text I am not keeping copies in the client. I read the proxy's RequestBody and ResponseText through const accessors, so what is reported is exactly what the proxy sent and received.

The stale-data edge case matters. Exchange has to call proxy_.ClearLastExchange() first, before its early returns. Otherwise a refused call, such as an unknown operation, a host containing a CR, or port 65536, would still report the previous call's bodies. The test should pin four things. The endpoint values match the WSDL after Initialize. The post reaches the overwritten path and host:port. LastRequest equals the body the peer received. Both values are empty after each refused call.